When the window's size in pixels differs from the GUI's virtual size, mouse input lands in the wrong place. The cursor position, focus-following and button clicks all use raw window pixels. Pointer events should map to virtual units in the same way drawing and clipping already do, so that clicks hit what is shown.

Right now routeMouseMotion builds the cursor position straight from motion.x and motion.y, flipping y against the GUI's own dimensions. routeMouseButton flips against vpScreen.dimensions.y. Both assume one window pixel equals one virtual unit. The scissor code already knows better: setScissor works out a scale and origin from the 2D render context's virtualDimensions against the viewport. Pointer input never uses that logic, so a 400×300 window showing a virtual 800×600 puts the cursor's x at half its right value. I don't want to copy that scale computation into the GUI, so I'll move it into a shared window_scale header. setScissor and a new event converter will both use it, which means clipping and hit-testing can't drift apart.

The converter has to pass coordinates through unchanged when no conversion applies. In that case the button path still flips against vpScreen's height. When converting, it subtracts the viewport origin, with y measured from its top, and divides by the scale. I'll note in the evaluate documentation that positions are converted. The test should use a 400×300 viewport with an 800×600 context and check three things: the cursor's virtual position, that focus follows the cursor onto a probe component, and the probe's relative mouseDown coordinates.